When a host imposes a view size that doesn't match the editor's design proportions, the editor is stretched unevenly to fill it. The editor should instead draw at one uniform scale, centred, with a plain panel-coloured surround. The resize handle should stay usable on the drawn editor rather than sit off in the view's corner.

Today resized() gives mainPanel the whole view. It places aboutWindow and optionsButton with separate horizontal and vertical factors taken from the view's width and height against 1001 by 609. backgroundAtCurrentSize derives its height from getWidth(). So when a host ignores the fixed aspect ratio on the constrainer and imposes some other shape, everything distorts. I'll add a static contentArea(viewWidth, viewHeight) that returns the largest rectangle of the default proportions, centred. resized() and the background scaling will use it, offsetting the child bounds by its origin. The area outside it gets a named surroundColour. A view within one pixel of the proportions, which a host's aspect-ratio rounding can produce, is filled whole so no hairline border appears. Zero or negative sizes clamp to empty.

The framework's own corner from setResizable(true, true) sits in the view's corner. That can lie in the surround. So I'll turn it off and own a ResizableCornerComponent that shares the constrainer. It stays always on top, and resized() pins it to the content area's bottom-right. Tests should pin contentArea for exact, rounded, taller, wider and zero views. They should also check that an imposed 1300 by 1000 puts mainPanel at the centred bounds and paints surround pixels above and below it.